A rebuild makes a fresh copy of the database and then renames it over the original. If either rename fails, the copy stays on disk, and the original can end up under its backup name. A failed rebuild should leave the original file where it was and remove the copy.

At the moment, when OnCopy holds, Execute computes a timestamped backup name and then chains two renames: source to backup, then target to source. It returns whatever that pair gives. Nothing cleans up after a failure. If the first rename fails, the copy (target) stays on disk. If the second fails, the original sits under the backup name, the real name is empty, and the copy also stays. The new test fills every backup name for the next two minutes so the first rename must fail. It expects the original file to be byte-identical afterwards and the folder to hold only the file and the taken names.

I am splitting the chain into two steps. If moving the original aside fails, I drop the copy and return false. If renaming the copy into place fails, I rename the backup back to source, and I drop the copy only when that restore succeeds. If the restore fails, the copy may be the only complete data left, so it must not be deleted.